The gateway learns of incoming texts only by polling the modem's message store on a fixed schedule. That adds delay and needless traffic. Sites whose modem can announce newly stored messages should be able to switch that on under reception events in options.txt. Where the modem refuses the feature, bring-up should still succeed, log why, and fall back to polling as today.

Bring-up step 8 in init_modem always sends AT+CNMI=0,0,0,0,1 through pre_at, which leaves the modem silent about new messages, so read_sms can only list the store on a timer. I want ModemSetup to carry an opt-in so that step first tries AT+CNMI=2,1,0,0,0 with a short write and read of its own, counting only a plain "OK" as success. I don't send it through pre_at, because a refusal there would end in init_modem8 and fail the whole bring-up attempt, and handle_modem would retry for nothing. Any other reply, or no reply at all, leaves the modem as it was. In that case I print "no reception events (reply=...), polling ", log "no reception events", and send the usual command, so an old modem behaves exactly as before.

The caller also needs to know which mode it got. Both init_modem and handle_modem therefore take an optional bool out-pointer, defaulting to nullptr so existing callers still compile. init_modem clears it on entry and sets it only after the operator query succeeds, so a failed attempt never reports events as on. The main loop passes the result into PollHooks so read_sms can wait for "+CMTI:" lines. It must also hand over the hooks when only events are on. A test should pin down that a refusing modem model still brings up on the fallback command, with events reported off.